Spreadsheet readers give no way to ask how far down a worksheet's data goes. Callers have to probe cells one row at a time to find the end. Each worksheet should report its last non-empty row, or 0 when it is empty or the count is unknown, so that the end of the data is known up front.

This grid class holds its cells in a sorted vector of SheetCell. The constructor stable-sorts the vector when it is not already in order. Cell looks a position up with upper_bound. The Grid interface is gaining a virtual that returns the last row holding a cell, with a default of 0. This reader needs to override it so the session's LastUsedRow can report real data instead of 0. I will compute the value once in the constructor. Scanning per call would be wasteful, and since the vector is sorted I could take the last element. But that element might have empty text, so I walk every cell instead and keep the largest row whose text is non-empty. The result goes in a lastRow_ member that starts at 0, and LastRow returns it.

Rows here are used directly, with no +1. The hash-keyed reader derives its row from a key shift and adds one, so I need to check that SheetCell.row is already 1-based. Tests should cover an empty sheet returning 0, trailing cells with empty text being ignored, and unsorted input still giving the maximum row.